The password cipher unit still uses Portuguese names for its key-length constant, its key helpers, its start-up function, its setting constants and its text/code conversion pair. The rest of the project is moving to English identifiers, and names like "codes of text" don't say which character mapping they use. I want these names in English and descriptive, with the conversions named after the Windows-1252 mapping they perform. Behaviour must not change: same setting, same default key, same deciphered results, and the same Portuguese error messages users see.

The unit keeps one current key in a function-local static inside ChaveAtual. That static is initialised from ChaveDoAjuste so nothing deciphers with an empty key even before the shared units start up. ChaveDoAjuste reads the setting named by kSettingChaveSenhas, falls back to kChaveSenhasPadrao, and passes the value through ChavePronta. ChavePronta turns the key into one-byte codes with CodigosDeTexto and pads it with blanks to kTamanho, which is 20. IniciarCriptografia reloads the key from the setting, and DefinirChave sets one directly. Descriptografar converts the input to codes, subtracts the key, reverses the blocks of 4, trims, and converts back through TextoDeCodigos. TextoDeCodigos is just Utf8FromWindows1252.

Nothing is broken. The need is readability and consistency with the English renaming going on elsewhere, for example in the history table class. The worst name is CodigosDeTexto, because it hides the mapping. Since the reverse direction already goes through Utf8FromWindows1252, I'll name the pair Windows1252CodesOfText and TextOfWindows1252Codes so both say what they convert to and from. kTamanho becomes kKeyLength, because 20 is the length of the prepared key and the same figure bounds SubtrairChave and InverterBlocos. ChavePronta, ChaveDoAjuste and ChaveAtual become PreparedKey, KeyFromSetting and CurrentKey. IniciarCriptografia becomes StartPasswordCipher, and the setting constants become kSettingPasswordKey and kDefaultPasswordKey.

I'm not renaming everything at once. Descriptografar, DefinirChave, SubtrairChave, InverterBlocos and CompletarComEspacos keep their names for now, and so do the parameter names. Renaming the public deciphering entry point would touch more callers than this step needs, and it can follow separately. A blanket rename would also pull in the description strings such as "A chave de criptografia do ajuste " and "A senha criptografada". Those are user-visible message text, and the tests compare exception messages exactly, so they must stay as they are.

Behaviour has to be identical. The value of the setting constant stays "VRUPDATE_PASSWORD_KEY" and the default key string is unchanged; only their identifiers move. The static initialisation in CurrentKey still runs KeyFromSetting on first use, so the early-use guarantee stays. The renamed start-up function still assigns the freshly read key, so a test that changes the environment and restarts the cipher still sees the new key. A setting that isn't UTF-8, or that falls outside the codes, must still throw from the conversion with the same description in the message.

The header must change in step: the declarations, the two constants, and the comments that point to CodigosDeTexto. The tests must change too: the fixture's TearDown, the explicit start-up calls, and the ScopedEnv uses of the setting constant. IniciarCriptografia is probably called from the shared units' start-up as well, so I'll search the whole project for every old identifier before building. A stale call would only fail at compile time, but I'd rather catch it in one pass.

For testing, the existing cases already pin what matters once they use the new names. KnownValues pins fixed deciphered outputs with the built-in key. KeyFromTheSetting pins that the setting is honoured and restored, and that a key longer than 20 uses its first 20 characters. The refusal test pins the exact exception text for a bad key in the setting. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.